Several voice tests set up a harmony voice by hand, copying the same field assignments (ratio mode, harmony row, key offset, semitones) before calling prepare. The setup should live in one place in the shared test helpers, so tests stay consistent with how the engine configures Normal Mode harmony.

Today the chunking test and the allocation test each set ratioMode to Harmony, harmonyRow to 1, keyOffset to 12 and semitones to 0, then call prepare at 44100. The helper namespace voicetest already has prepareFixed for fixed-ratio voices but nothing for harmony, which is probably why the block was copied. I'm adding a sibling helper next to prepareFixed with defaults row 1 and key index 0. The helper takes a key index and stores keyOffset as 12 minus it, so the default gives the 12 the tests already use, and tests can name a key instead of a raw offset. It also sets detune, defaulting to 0.0.

Both call sites switch to the helper with only the sample rate given, so their setups match what they built by hand, except that detune is now set explicitly to 0.0. That could differ from before only if PitchVoice's own detune default is something else, which I still need to check. Other tests that build harmony voices by hand probably need a look too.